The statistics menu in the main window offers only text reports: grand total, budget and percentage. There is no way to see the figures as pictures. Users want a Charts entry in that menu. It should first ask which types and period to look at, then show the shares of the chosen types and each month's income and outgoing as charts. Like the other statistics entries, it must be disabled while no database is open, and its menu text must follow the current language.

Today MainWindow builds its statistics actions in createActions and puts them in the menus in createMenus. dbActions lists the actions that disableDBActions switches off when no database is open. That list holds grandTotalAct, budgetAct and percentageAct, so a new chart action belongs there too. Otherwise it would stay enabled with no database and pass a null db.get() to the dialog. updateTexts sets every action's text, so the new action needs its text set there as well. The reason is that retranslation happens when the language changes.

I want to keep the chart feature mostly in its own pieces. A dialog takes the choices and produces a ChartData. A separate window then draws it. Here I only add a small createChartsAction that runs after createMenus, because statMenu must already exist. I also add an updateChartsTexts called from updateTexts, and a dbCharts slot. I could have routed this through runAnalysis, but that helper runs one StatisticDialog and stops. The chart flow has two steps: a selection dialog, then the chart window, and the window only runs if the user accepted the dialog. So dbCharts checks the bool that prompts->runDialog returns. A cancel ends the flow without opening anything. Both steps run inside guarded, so a database error from the selection step is reported the way the other actions report theirs.

In tests, the fake prompts now count the dialogs it runs. A test should confirm three things. First, chartsAct is disabled without a database. Second, declining the selection dialog runs exactly one dialog. Third, accepting it runs two, the selection dialog followed by the chart window.